When a delay or other tap-tempo effect is loaded, the 50-ms tick keeps running for as long as any unit blinks, even when no "Tap" button can be seen: the effects page is hidden and the unit's window is closed. A blink nobody sees should not wake a thread. The ticks should run only while a blinking button is on show.

Right now updateTickWish asks for ticks whenever any unit's tap has a blink interval above zero. It never checks whether the effects page is in front or whether that unit's window is open. So the 50-ms tick keeps going behind the mixer tab. I'll keep a tapPageShown flag on EffectUnits, set through setTapPageShown. ChannelEffect will drive it from visibilityChanged and clear it in its destructor. A unit then counts only if it blinks and the page is shown or isWindowOpen(u) is true for that unit. This needs a loop over indices instead of a range-for. Opening a window already calls showTapState, so I'll add updateTickWish there too.

Closing a window has no hook here, so I'll re-evaluate at the end of each tick. While ticks run, a closed window gets noticed on the next tick. The test should check that ticks are wanted on the FX tab and given back on the mixer tab. It should check they come back when the unit's window opens and go away once it closes. Finally, switching the unit to a hall should release them.